The batch tool only reads pictures from named files and only writes results to named files. That means it cannot sit in a shell pipeline. I want "-" as the input to mean standard input, and "-o -" to mean standard output, for BMP, JPEG and PNG alike. Standard input must be the only input and must be used with -o, not -d. If standard output is a terminal, the tool should refuse to write a picture there and exit with a usage error instead of dumping binary onto the screen. Empty standard input should fail the run.

Today OpenPicture hands the path to OpenInput. That fills InputFile with the path, its length and a head buffer, and SniffFormat uses the head to pick the format. LoadPicture then either calls document.LoadBitmap on the open file or runs ReadWhole before decoding a JPEG or PNG. On the output side, SavePicture calls document.SaveBitmap for BMP and SaveFile with Durability::Synced for encoded formats. Every step assumes a seekable file that can be opened by name. A pipe can be read only once. So once I have sniffed the head of standard input, the rest of it cannot be reopened or reread.

Because of that, I read standard input to its end inside OpenPicture. The bytes go into a new PictureInput field, whole. I set file.path to kStandardStream and file.length to the byte count, and copy the first bytes into file.head so the sniff works unchanged. I considered wrapping stdin in some streaming reader. That would touch InputFile, LoadBitmap and the codecs, and decoding wants the whole buffer anyway. The read loop retries on EINTR and returns ReadFailed with errno on other errors. It refuses with TooLarge once the running total would pass kLargestBitmap, so a huge or endless pipe cannot grow memory without bound. It also catches bad_alloc from the vector growth and reports OutOfMemory.

In LoadPicture, a piped BMP goes to document.AdoptBitmap with the buffered bytes and the path name. I still need to check that AdoptBitmap exists in the document code with that signature, or add it. A piped JPEG or PNG simply swaps whole into the decode buffer instead of calling ReadWhole. Empty input gives a zero-size head. Sniffing then falls back to BMP, and the BMP load should refuse it, which makes the run exit 1. The test pins that exit code.

For output, SavePicture with "-" writes through a small loop on STDOUT_FILENO. The loop retries EINTR, handles partial writes, and turns a zero-byte write into WriteFailed with EIO. A synced, atomic save makes no sense for a pipe. written still reports the byte count. Several other places have to change too. Streams must not take the streaming path when either end is standard input or output, because that path works with real files. Argument checking must reject "-" alongside other inputs or with -d. BatchMain must refuse, before any work starts, when the mode is Run, the output is "-" and isatty says standard output is a terminal. That refusal uses the usage exit code. kStandardStream belongs in the header so that every piece compares against one name, and the header comments should mention "-".

Edge cases: a read error part way through the input returns before the head is copied. OpenPicture still sniffs an empty head, but it returns the problem anyway. The size check compares before appending, so input exactly at kLargestBitmap is accepted.

The test runs the real tool through pipes. It feeds a BMP on stdin and expects out.bmp to equal the core's invert result. It reads a file and checks the same bytes come out on stdout. It does both at once. It checks that a pty as stdout gives exit 2 and no output. It checks that "-" with -d and another input gives exit 2. Finally, it closes stdin without feeding anything and expects exit 1 with no out.bmp written.